In the main window, the header bars' expand and collapse buttons for the tab panel section and the light-source section exist only in the painted background bitmaps. Only a mouse click at the right spot can press them, so keyboard users cannot reach them and screen readers cannot find them. These controls should be focusable, have spoken names and work from the keyboard, with the same effect as a click.

Right now the controller handles clicks on the bar buttons itself, through client_->leftButtonDown calling OnLButtonDown with pixel coordinates. The buttons are pictures, not widgets, so there is nothing to tab to and nothing for accessibility to report. I don't want to rebuild the controller's hit-testing. Instead I'll put a small focusable SectionToggle widget over each bar, with names like "tab panel section" and "light-source section", and let MainWindow own them through tabToggle_ and sourceToggle_. When one is activated, PressSectionToggle makes the same click the controller already expects: it picks the middle of the collapse or the expand button, depending on SectionShown(), at the toggle's y plus half of kBarHeight. That way the collapse and expand logic stays in one place.

The tricky part is layout. The lower bar sits at a different height depending on whether the tab section is shown, so PlaceSectionToggles has to run after every click and every resize, and once when the controller attaches. Both helpers do nothing while controller_ is null. I'll add accessors so tests can reach the toggles. The tests should check that the toggles have names, that pressing one flips the section's state, and that the light-source toggle moves when the tab section changes.